When an update check fails, the error message shows the raw job line with the local, backslash-separated path of the downloaded list. It should instead name the file on the update server, then give the cause. That way users see something meaningful, not an internal path.

Today a failed CheckForUpdates fills `error` with text that contains the cause, and it names the update server when that server is down. What it probably prints as the subject is the download job's own line, which carries the local target path. That path comes from NativePath and can hold backslashes. A user has no use for it, and it differs from machine to machine. I want the message to start with the server folder, then "/update.lst: ", then the cause. I still need to check where the message is built, whether in onlineupdate or in the download layer, and change it there instead of stripping paths afterwards.

The test AFailedCheckSaysWhy already loops over every failure case, so I extend it. For each case the error must begin with CurrentUpdateServer().folder plus "/update.lst: ". It must not contain NativePath("update.lst"), and it must hold no backslash at all. The existing checks on the cause and the server name stay in place.